The roster program will soon print differently on a terminal: bytes it would act on rather than draw are to show as '?'. The end-to-end tests only ever run it into a pipe, a file, /dev/full or nothing, so that output cannot be checked. The test harness needs a way to run roster with its standard output on a terminal and capture exactly what it writes.

Today the support header's Stdout enum offers Pipe, File, DevFull and Closed. runInDir makes a pipe, hands the child its write end, and reads the other end up to readLimit, passing the bytes to a sink if one is given. Once roster chooses its row bytes by calling isatty on standard output, none of these modes reach the terminal path. I am adding Stdout::Terminal, backed by a pseudo-terminal whose master this process reads in place of the pipe's read end. A terminal's line discipline normally adds a CR before each LF, so I put the slave in raw mode with cfmakeraw. That way the captured bytes are exactly what roster wrote and can be compared with a NAME.tty file.

The reading loop needs care. After the child closes its end, the master fails with EIO rather than returning end-of-file. I also need to check that it handles EIO as a normal end, after whatever was written has been read. The header comment for runInDir should say that readLimit and the sink apply to Terminal as well as Pipe. The end-to-end test runs each roster that has a .tty file beside it on a terminal. It checks the output against that file byte for byte and expects exit status 0.